With --quiet, namewick-scan still writes the final status line and the "Found:" count to standard error. That makes quiet runs noisy in scripts that treat any stderr output as a failure. Quiet should leave standard error empty on success, errors still shown, and the help text should say so.

Today --quiet suppresses only progress. After the scan, main writes the status text from statusText(status) and "Found: N" to stderr whatever the options say. The help text matches that: it calls the option "no progress on standard error", and the example says "no progress". So the flag does what it claims, but the claim is narrower than what a quiet flag usually means. I'm guarding the summary write in main with options.quiet. The error paths stay unconditional, such as "the results could not be written" and argument errors like a bad --percent. That way quiet never hides a failure.

The usage text then has to describe the new meaning in two places: the option line and the --crc example's explanation. A test should pin down two cases. A plain quiet scan exits 0 with empty stderr. A quiet run with an invalid --percent value still exits 1, and its stderr begins with the expected error text.